The start-up values in Efficiency::Form_Load are hard-coded: the default collector row index 2, and eta0 0.798, a1 4.17, a2 0.011 and area 1. The test fixtures repeat these same magic numbers. Start-up should take them from one shared definition, so that the form and the tests cannot drift apart.

Form_Load fills the combo box and selects row 2. That selection applies the preset for that row. Form_Load then overwrites the state with Currency::fromDouble(0.798), fromDouble(4.17), fromDouble(0.011) and fromWhole(1), and shows those values in the text boxes instead of the preset's values. The tests copy the same values as Currency literals, so the numbers live in several places. Nothing ties them to the row they follow, the selective flat-plate collector. I'll have Form_Load use the shared start row and start coefficients from the presets header.

The risk is that the shared constant is built from decimal literals, while the current code goes through doubles. So the behaviour stays the same only if fromDouble rounds those doubles to exactly the literal values. A test should pin that equality down for all four fields. It should also check that the start row's name is "Szelektív síkkollektor". The procedure tests' window fixture should use the same constants too.